The report command reports failures in its own ad-hoc way. Argument parsing returns a bare error string. Limit loading comes back as a struct that carries an error field. Writing the HTML goes through a private write-then-rename helper that, when it fails, says only "cannot write" and the path. The recorder and the kestrow monitor are moving to a shared way of carrying failures and parsed command lines. The report command should follow the same convention so that its messages are as informative as the others', and it should stop keeping its own copy of the atomic file-replace logic.

Right now ParseOptions fills an Options struct passed by reference and returns a string, where an empty string means success. The help request lives as a bool inside Options, next to the recording, limits and output paths. RunReport checks that string, prints it with the usage text and returns 2. For limits it calls quality::LoadLimitsFile, which returns a LimitsParse with an error string and a table. For output it uses WriteWhole, a local helper. WriteWhole writes to a ".part" file beside the target, renames it into place and removes the temporary on failure, but it collapses every cause into a false.

The underlying problem is that each piece of the recorder family invents its own failure shape. Since the limits loader now returns Result<quality::LimitsTable>, this file has to change regardless, because parsed.error and parsed.table no longer exist. It is a good moment to bring the rest of the command onto the same footing: use the shared CommandLine/ParsedCommandLine types from base/command_line.h for parsing, and use Status for writing.

For parsing, I build a CommandLine<Options> locally and alias options to line.options so the body barely changes. Every early return of an error string becomes BadCommandLine(...). That covers the twice-given recording, the unknown option, a bad value from the value() helper, and the missing recording. The help flag moves out of Options into line.help, so the missing-recording check now tests line.help. I could have kept the string-plus-out-parameter shape and only adapted the limits call, but kestrow's main already reads parsed.Failure().reason and parsed->help. Matching that shape keeps the three front ends alike, so I follow it. RunReport then prints "report: " followed by Failure().reason and the usage text, still returning 2. Help still prints the usage and returns 0. After that I take a mutable reference to line->options, because the default output name is filled in later.

For writing, I drop WriteWhole and the fstream include, and I call ReplaceWholeFile from recorder/platform/output_file.h, reporting written.Failure().Text(). I need to check that ReplaceWholeFile keeps the same guarantee: it must go through a temporary beside the target and rename over an existing report on Windows too, so a reader never sees a half-written file. It should also clean up the temporary on both the write failure and the rename failure. If its failure text does not name the path, the message loses information compared to "cannot write PATH", so that needs a look as well.

A few edge cases stay put. The same-file guard against overwriting the recording or the limits file runs before any writing. A limits file that fails to load still exits with 1, and so does a failed write. Message prefixes stay "report: ", but the wording after them now comes from Failure().Text() and may differ from before.

Tests should cover each parse failure and check that it exits 2 with the reason and the usage. They should check that --help without a recording exits 0. A bad limits file should exit 1 with the line-numbered message. An unwritable output path should exit 1 and leave no ".part" file behind. An existing report should be replaced whole.